Some TR-DOS disk images, typically from magazines and demos, were formatted past the 80 cylinders their disk type declares, up to 84 cylinders on two sides, to gain space. TR-DOS reads such disks whole. Today the program rejects these .trd files as larger than their type and will not open them. Such images should load with their full length, and the catalogue check should not warn about the type mismatch or about a free-sector count taken over the first 80 cylinders. Images that are too long for any other reason should still be rejected.

Right now CheckTrd reads the geometry from the info sector through TakeInfoSector. If the file size is above geometry_.ImageSize(), it throws ImageLargerThanItsType. The read cap kLargestTrd is also set from kDefaultGeometry, which is 80 cylinders on 2 sides, so a longer file is refused even before that check. Both limits need to allow up to kMostCylinders with kStandardSides. kLargestImageFile then grows along with the cap, because it is the max of the .trd and .scl sizes.

When the file is oversized, I want to take the overrun only when the type says 80 cylinders. I round the size up to whole tracks and then up to whole cylinders. So an image of 163 tracks becomes 82 cylinders whose last track is empty. Anything above kMostCylinders still throws, and so does any type other than kStandardCylinders. A 40-cylinder disk that is too long is a broken image, not a stretched one. I keep the declared count in typeCylinders_ and widen geometry_.cylinders, so the rest of the reader treats the whole file as the disk.

The catalogue checker has to stay consistent with this. CheckIdAndType must not flag a type mismatch for 80-cylinder types that were grown to at most 84 cylinders with the same number of sides. CheckFreeSpace should accept either the free count over the full geometry or the count over the first 80 cylinders only, since the formatting tool probably counted that way. Tests should cover these cases:
- an 82-cylinder image loads, and so does a 163-track one that rounds up;
- an 85-cylinder image is rejected;
- an oversized 40-cylinder type is still rejected;
- no warnings appear when the free count is based on 80 cylinders.